When a batch is running and the program is ended by SIGTERM, SIGHUP or SIGINT, it exits with code 0, the same as a user pressing the close button. Whoever started the program cannot tell an interrupted run from a finished one. After cleaning up, a signal should end the program the way that signal's default action would.

Losing the display in the middle of a batch, such as at logout, also needs coverage. The program should still stop its converter, leave no temporary output behind, and exit with code 1, as X programs do when their display goes away.

Right now `RunAndEnd` lays out the batch and starts the driver program from its own program folder. When the signal is 0 it appends " close" so the driver closes the main window; otherwise it passes the signal to `program.Run`. The parameterised test over CloseButton, SIGTERM, SIGHUP and SIGINT expects exit code 0 for every ending. That expectation is what I want to change. The close button stays at 0. A signal should give 128 plus its number, which is what a shell reports for a process killed by that signal's default action. I expect the program side to do this by restoring the default handler and re-raising once cleanup is done, but I still need to look at that code. The test comment should say why: so the caller can tell an interrupted run from a finished one.

The display-loss case needs a different trigger. It is not a signal, and the driver must not close the window. I'll give `RunAndEnd` an optional `atDone` callback and pass it through to `program.Run`. The harness will call it at the point where it would otherwise send the signal, once the driver has reported the running converter. " close" is appended only when the signal is 0 and no callback is given. This means the shell test harness's `Run` needs a new trailing parameter that takes the callback. That is another file I still have to change.

Killing the X server the suite already runs on would break every other test. So the test starts its own Xvfb with `-displayfd 1`, which makes it choose a free display number and print it. The test reads the server's captured output byte by byte and takes the first line made only of digits, skipping any other output. If the read fails or no number appears, the display stays empty and an ASSERT stops the case. I also considered sending SIGHUP to mimic logout. I rejected it because that goes down the signal path and never exercises the lost X connection, which is the point of this test.

The child has to use that server through xcb. Setting `DISPLAY` and `QT_QPA_PLATFORM` in the test process is the simplest way to reach it, since the child inherits the environment. A small scoped setter puts back the old value, or unsets the variable if there was none, so later tests see the original environment. Each loop iteration builds its own server and setter, so the video and pictures runs each get a fresh display. The server's `End` sends SIGTERM, waits for it to exit, and clears the process id. That way the destructor's second call does nothing, and the output descriptor is closed once.

For the new case the test checks exit code 1, which is the usual end of an Xlib program that loses its display. It also checks that the converter whose id the driver reported is no longer running, and that no temporary output is left in the media folder. `RunAndEnd` keeps its checks that the run finished and that the item count is right, for both the video and pictures batches. `EndLeftOver` still runs afterwards so a failure does not leave a stray converter.

The new includes follow from this: `unistd.h` for `read` and `close`, `<functional>` for the callback, and `<optional>` for the saved environment value.